The moon calendar, the magick hours view and the calendar export each search the sky for the same moon events on their own. They each have their own copies of the quarter wording, the UTC date format and the sign lookup. Every click on a neighbouring day or toggle repeats the whole search, and the views can drift apart in wording or sign. I want these views to share one source of moon events, so they agree and do not search again for what is already known. The next-quarter look-ahead should also not run past the last moment the sky supports.

Today the moon calendar asks the sky layer directly. `showVoidOfCourse` calls `sky::VoidOfCourseBetween` with the modern-planets choice, then looks up the sign separately with `sky::MoonSignAt(v.end)`. It also declares a `zone` local that it never uses. `showNextQuarters` calls `sky::PhaseEventsBetween` from `day.start - 30` for 40 days, with no check against the end of the supported range. `printedMonth` passes the modern-planets flag into `PrintedMonth` as a third argument. Each of these is a fresh search, and the same work is repeated in the magick hours form and the export code.

The model will now own a shared almanac, and these calls will go through it. Void periods come from its events of kind VoidOfCourse and carry their own `sign`. Quarters come from Quarter events, and their instant is in `start`. The almanac keeps its searches with a margin of neighbouring days, so stepping through days should reuse results. I could keep passing the modern flag into each call, as the sky functions do. Instead I set it on the almanac with `setModernPlanets` before each use. That setter only drops the kept void results when the value actually changes, so calling it every time is cheap and keeps the almanac in line with the options. `PrintedMonth` then no longer needs the flag, because it reads it from the model's almanac. Every other place that builds a `PrintedMonth` needs a look, since the constructor loses that argument.

There are a few edge cases. The bare 30 in `showNextQuarters` is really the minute rounding used for displayed times, so it should be the model's `kRounding` constant and not a literal. The 40-day window's end is clamped with `std::min` to `sky::kLastUnix`. Near the end of the range the search then just finds fewer quarters, and the existing `continue` skips a missing one. For void periods, the sign was previously taken at the void's end, the sign the moon enters. I need to confirm the almanac fills `sign` the same way. The export text "Until the moon enters …" suggests it does.

Tests should pin several things. Void periods and their signs for a given day must match the old direct results in both classic and modern mode. Toggling modern between two calls must change the result, not return stale kept voids. A quarter falling just after midnight must still show as "today". A day near `sky::kLastUnix` must show the next quarters without failing. Repeating a query on a neighbouring day should not bump the almanac's search count.